The scan settings editor cannot take part in undo and redo. Choices made in the scan window (scan mode, priority mode, priority channels, return channel, scan entries, the entry tone box) are not recorded as edit steps. When undo or redo swaps the settings, the open window keeps showing stale values. Each user choice should be recorded as an undoable step, and the window should redisplay restored data. This should match the other editor windows.

Today FrmScan::ShowValues does everything in one pass. It reads the core's ScanView through OpenScan, selects each combo quietly, sets Check1 and enables the controls. Then it wires the lists in ConnectLists and refreshes the key window. The handlers write straight into m_settings, and apart from the scan mode handler reshowing the key window they tell no one. I'll take an EditorSteps by value in the constructor, defaulting to empty so existing callers still build, and keep it as m_steps. After every real write I'll call m_steps.Changed(). That covers the scan mode and priority mode handlers, the priority position handler, the return channel, the entry lists and the tone check. For the return channel and entry lists, a negative index should return early so no empty step is recorded.

For redisplay I'll split the display part of ShowValues into ShowView. A new ShowRestoredData slot calls only ShowView. If the refresh ran all of ShowValues, ConnectLists would connect every signal a second time. The quiet selection should keep refreshes from reporting fake changes; worth confirming that EnableControls doesn't either. I'm not yet sure whether the key window needs a reshow after an undo of the scan mode. Tests should check one recorded step per choice and that a restore updates the controls without adding a step.